Grouped queries over joins are slow on large DBF tables. Each cell is found through the general expression evaluator, and every group carries a separate aggregate-state record. I want join keys, grouping keys and aggregate arguments read more cheaply in the inner loops. Results must not change. That includes a table whose columns are decoded lazily on first use: it has to give the same groups, counts, sums, minima, maxima and NULLs as the same table fully loaded beforehand. This should hold for LEFT JOINs too, where the joined side is missing and its rows arrive in no particular order.

Right now the hash join in SelectRunner calls evaluate(exprs_, key, rowOf(...)) for every key on every build row and every probe row. It does the same again when it compares a candidate. Grouping accumulates into a separate AggregateState per aggregate, holding a Datum, a count and a has-flag. Even a plain column reference goes through the full evaluator and cell lookup each time. On the lazy path, that lookup also checks the decoder every time.

My plan is to add a column reader to ColumnStore. It resolves the column once, decoding it if needed, and then reads cells as raw loads, with a row-index indirection and NULL handling. Over it sits a RowReader that takes the fast path only when the bound expression is a bare Column and otherwise falls back to evaluate. One subtlety is that a source row of kNoRow, the missing side of a LEFT JOIN, must read as NULL. Another is that index -1, the argument of COUNT(*), must never be read. I build the readers before the loops rather than caching inside evaluate, because the reader is valid only while the store is not written. Aggregates collapse into a single Datum per slot, NULL until a value is seen. Counts tally in its integer until aggregate() turns them into numbers. I keep loadColumn noinline so the hot cell read stays small. Separately, Database turns on reuse of freed blocks.

The test should run the same grouped statements on a fresh Database, where columns decode late, and on one where everything was loaded early, and require identical rows. It should cover two cases. One is a self LEFT JOIN grouped on the first side, with COUNT(*), COUNT of a possibly NULL column, SUM, MAX on dates, and MIN. The other groups by the joined side's column, so a NULL group key appears. Expected literal rows then pin down the NULL MAX and the text values.